A reference trace held in the spectrum view is thrown away today as soon as the FFT size changes. The view shows "Reference cleared: FFT size changed". On restart, a stored reference whose size is not the current one is also dropped. A user who tries another FFT size for a moment and then switches back loses the reference they took. The reference should stay held while another size is in use. It should be hidden, with a note that says which size it was taken at, and it should come back when that size is chosen again.

Right now `apply_fft_size` calls `clear_reference` with the note "Reference cleared: FFT size changed" whenever the size differs from the current one. `restoreState` reads the stored levels against the current `fft_size()` and `freq().size()`, so anything taken at another size comes back empty and is cleared. The clear action's enabled state follows `reference().empty()`. A reference can only exist at the size it was taken at, which is why a quick look at another size costs the user their reference.

The plot widget now has `hide_reference`, `show_reference`, `reference_hidden` and `reference_kept`. In `apply_fft_size`, a held reference stays held. If the new size equals its `layout`, it is shown again. Otherwise, if it is not already hidden, it is hidden with a legend note "taken at N points", and the view shows the note "Reference hidden: taken at N points". I keep the `!reference_hidden()` check so that moving between two foreign sizes does not re-post the note. `reference()` returns an empty vector while the trace is hidden, so callers that draw or compare still see nothing. `export_csv` leaves out the reference column while hidden, because those levels belong to other bins. The clear action now follows `reference_kept()`, so the user can still discard a hidden reference.

I considered resampling the reference onto the new bins instead. That would invent data at a resolution it was never measured at, and hiding is more honest. In `restoreState` I trust the stored `referenceFftSize` rather than the current size. It has to be a positive multiple of the smallest size whose ratio is a power of two within `fft_size_choices()`; otherwise the reference is dropped. The levels are read as `size/2 + 1` bins, the bin frequencies are rebuilt from `SAMPLING_RATE / size`, and the trace is hidden if the size is not the current one. A bogus size such as 3000 is dropped, and so are levels whose count does not match the stored size.

There are edge cases to watch. A hold at the new size while the old bins are still on screen must not replace the hidden reference. Once the new bins arrive, a hold replaces it and the note goes away. A hidden reference should survive `saveState` with its own size. I should check that whatever writes `referenceFftSize` in `saveState` uses the trace's layout and not the current size. The restore test's expectations say it does, but I still need to confirm it in the code.

The test needs its misfit table split into kept and dropped cases. Kept: another valid size with matching levels, and a restore at another index. Dropped: one value short, levels of the wrong count for the stored size, non-numbers, and an invalid size. For kept cases, `reference()` is empty, `reference_kept()` is true, and the curve stays in the plot items with an empty `x_array` and the name "Reference (taken at N points, hidden)". A further `saveState` writes the same size again.

The live part of the test then checks the following after switching to index 5: the line is still plotted but empty, the legend shows, the note reads "Reference hidden: taken at 8192 points", clear is enabled, and the CSV header has no reference column. Switching back to index 8 restores the exact levels and the plain "Reference" name. Switching away again, a hold with stale bins changes nothing. After feeding 2048 samples, a hold gives 513 levels and clears the note. Clearing afterwards disables the action.